Preset bank files are decoded more loosely than settings documents. A bank whose bytes are not UTF-8 as the standard defines it, for example with an encoded surrogate or an overlong form, can come through with characters those bytes do not stand for. An overlong sequence could even turn a key into "name". Bank files should be read by the same rule as settings text: real UTF-8 as UTF-8, and anything else as Windows-1252 throughout.

Today `PresetBank::loadFromFile` passes the file's bytes through `juce::String::createStringFromData` before `BankJsonReader::parse`. That function probably accepts overlong forms and encoded surrogates as characters, the same weakness `SettingsElement::decodeText` was written to avoid for XML. That decoder reads UTF-16 when a byte-order mark says so. Otherwise it reads up to the first zero byte, as UTF-8 when `Utf8Validator` accepts the bytes and as Windows-1252 when it does not. Calling `SettingsElement` from the bank loader would tie JSON reading to an XML settings class. So I am moving the decoder into its own small unit that `StateBlock::readText`, `PresetFileReader::read` and `PresetBank::loadFromFile` all call. The `StateBlock` header comment has to name the new home. Any other callers of `decodeText` still need a look.

The bank tests should pin down two things. First, one forbidden sequence sends the whole file to Windows-1252, not just the bad bytes. The first test therefore mixes an encoded surrogate, an overlong slash, and an overlong 'e' inside a key. That key must not become "name" and override the real one, so the name reads byte for byte as Windows-1252 characters. Second, the validator must not be too strict. U+D7FF, U+E000 and U+10FFFF sit right at the standard's limits and must still read as UTF-8.